The field-mode header, which declares FieldState and the alignment, nonlinear, coherence, residual and recovery stages, puts the pointer and reference marker next to the type (float* taps, FieldState* field). The field-mode source files use the same style. That is a different spacing convention from the one the project wants, so diffs and reviews get noisy and the files read inconsistently. The field-mode code should follow one style, with the asterisk or ampersand bound to the name (float *taps, const FieldLayout &layout). No declaration, signature, layout or behaviour may change.

Right now the header declares FieldState members such as taps and gradient_spectra as float* with the star attached to the type. It also declares filter_ready, field_layout, field_state_of, field_process, the align_* functions, nonlinear_shape, nonlinear_update, field_spectra, residual_update and recovery_update the same way. The matching definitions in the field, alignment and nonlinear source files do it too. So do local variables such as ref_now, g and spectra, the reinterpret_cast<float*> targets, the reference parameter const FieldLayout& and the local reference const OstrelFieldOptions&. The wanted convention puts the marker on the declarator, so the job is to move every one of these.

This is purely whitespace. I am not renaming anything, reordering parameters, or touching the comments beside the members. The comments matter because they describe sizes (M*128 floats, (M+1)*256 floats, newest first) that field_layout relies on. Because only spacing changes, sizeof(FieldState) and the offsets field_layout computes through align_up stay the same. The arithmetic that sizes the spectra region stays the same too.

I could do this by hand, or by running the project's formatter with pointer alignment set to the right. The formatter is the better choice. It catches casts like reinterpret_cast<float *> and references in one pass, and it keeps wrapped continuation lines, such as the second lines of align_estimate_delay, nonlinear_update and field_spectra, lined up with their open parentheses. Doing it by hand risks a half-converted file. Whatever formatter configuration the project uses probably needs its pointer-alignment setting checked or updated, so the style sticks and later formatting does not undo it.

There are a few cases to watch. Multi-declarator lines like "float erle_fast, erle_slow" have no pointers and stay as they are. Template arguments inside casts should become float * consistently. Header declarations and source definitions must match in style, although mismatched spacing would still compile. Other field-mode files not covered here, probably the spectra, residual and recovery sources, should get the same treatment for consistency, and that still needs a look.

A test cannot see whitespace, so the check is that behaviour stays identical. The project should build without new warnings, and the existing field-mode tests should produce bit-identical output frames. The layout sizes field_layout returns for a given block count should be unchanged. A formatter check in CI, run in dry-run mode against the updated configuration, would keep the convention from drifting back.